On the quote preview page, keyboard users cannot move through the page in the order they see it. Tab should go from the title bar to the status chips (pending, accepted, rejected), then to "Satışa Çevir" when it shows, and only then to the print, share and WhatsApp actions in the bottom bar. Choosing a status chip with Space also rebuilds the page, and the keyboard should stay on that chip instead of being lost. A pending quote has no conversion button, so the next Tab should then go to the following chip. This matters to anyone who works without a mouse.

The preview page is built again whenever the quote's status changes. The chips and the "Satışa Çevir" button come back as new widgets, and that button appears only for an accepted quote. Focus order in Qt follows the order in which widgets are created and parented. Because the bottom bar is probably set up once and the body is rebuilt later, the body's controls likely land after the bar in the chain, or at some other place that does not match the screen. When the chip that has focus is destroyed in the rebuild, focus moves to wherever Qt sends it, which is probably nowhere useful.

I would rather fix the page itself than add key handling to it. After each rebuild, the page should set the tab chain explicitly: from the last title bar control (deleteQuote) to the chips, then to the conversion button if it exists, then to the bar's buttons. Before the rebuild, it should also note which control had focus, by its objectName, and put focus back on the new widget with that name. Overriding focusNextPrevChild would also work, but it would go against the rest of the project, which leans on the real focus chain and on names such as status_pending and convertToSale that tests can find.

There are some edge cases. In the pending state there is no convertToSale, so the chain must skip it and still reach printQuote. The restore step must only run when the focus was inside the page, so that a rebuild does not take the keyboard away from a dialog or another screen. If the control that had focus no longer exists after the rebuild, for example convertToSale once the status is no longer accepted, the page should leave focus alone.

The test should open an accepted quote and wait for convertToSale. It should put focus on deleteQuote and press Tab seven times, expecting status_pending, status_accepted, status_rejected, convertToSale, printQuote, shareQuote, whatsappQuote. Then it should press and release Space on status_pending and wait until the repository shows pending and the conversion button is gone. Finally it should check that focus is still on status_pending and that the next Tab goes to status_accepted.